Whole-file writes always follow a link at the target: the file the link names is rewritten and the link stays. Some callers need the opposite, where the link itself is replaced by a plain file and whatever it pointed at is left alone. The default should still write through. Separately, code that needs a temporary scratch file in the program's own folders, held open while in use, has no helper for it. Such a file must never be created through a link, must not hang on a pipe, must reject devices, and must be removed again afterwards.

Today `writeThroughTemporary` always runs the path through `resolvedTarget` and then calls `stat` on the result. That follows links, and anything that is not a regular file makes the write throw. `writeAtomically` and `replaceFile` both go through it, so neither can replace a link. I am adding an `AtLink` parameter. `WriteThrough` keeps the resolution as it is. `Replace` uses the path unchanged, so the temporary is renamed over the link itself. `writeAtomically` takes the parameter with `WriteThrough` as the default, so existing callers keep their behaviour. `replaceFile` passes `WriteThrough` explicitly.

To make `Replace` work, the old entry must be inspected without following it, so I switch from `stat` to `lstat`. When the entry is a link, I treat it as if there were no old file. `hadOld` probably drives carrying the old file's permissions over to the new one, and copying them from the link's target would be wrong: the file the link names keeps its own permissions, and the new file should not take them. A side effect to check is the `WriteThrough` path. There, `lstat` runs on whatever `resolvedTarget` returned, and a link that resolution leaves in place now counts as "no old file" instead of being followed by `stat`. I need to look at `resolvedTarget` for dangling links. Non-regular, non-link entries still throw as before.

For the scratch file I am adding a small `ScratchFile` class that owns the descriptor and the path. It opens with `O_NOFOLLOW` so a link at the path fails, with `O_NONBLOCK` so a pipe at the path does not block waiting for a reader, and with mode 0600. After opening, `fstat` rejects anything that is not a regular file. The destructor closes the descriptor and unlinks the path. Copying is deleted so the file cannot be unlinked twice. Tests should cover four things: `Replace` on a link leaves a regular file and an untouched original, `WriteThrough` still updates the named file, `ScratchFile` refuses a link and refuses a pipe without hanging, and the file is gone once the object is destroyed.